The colour block copy listing builder checks the addresses it emits using the test framework's EXPECT_EQ, pulled in through a catch-all gen header. This ties the listing to the test harness. The check should work without the test framework and include only what the listing needs.

Right now colour_block_copy_listing assembles its routine line by line. At two points it verifies the address that l.line returns, the LDA at 0x00A6AD and the RTL at 0x00A6B5, and it does this through EXPECT_EQ. That macro probably reaches the file through the broad gen_kit.h include. As a result, a header that should only build bytes depends on the test framework and on a kitchen-sink header. I'll replace both checks with an address-assertion helper that belongs to the listing code. I'll also include the specific headers directly: the assembler support, the SA-1 test image support, and a bank-local listing_check header that provides the helper.

The expected addresses stay exactly the same, and so does every emitted instruction. I'm not moving the address checks to the tests that call this function, because they guard against an assembly drift right where it happens. Still to check: any other listings in this bank that relied on gen_kit.h transitively, and whether anything used gen_kit.h's other symbols through this file. A test should confirm that the returned bytes are unchanged and that a wrong expected address still fails clearly.